The lookup contract tests run the lookup executable through their own shell plumbing. They quote every argument for the shell, send stdin, stdout and stderr through scratch files, and decode the wait status by hand. This duplicates what other tests need when they launch a program and get its exit status and output. Running a program should be shared test support, so each test file stops carrying its own copy.

Right now `Lookup` builds a shell command string. It quotes `KELIMBO_LOOKUP` and each argument with a local `Quote` helper that escapes single quotes. It redirects input, output and errors to files in a `TempDir` and runs it all through `std::system`. It then maps the raw status with `WIFEXITED`/`WEXITSTATUS`, giving -1 when the process did not exit normally, and reads the files back into a local `Outcome` struct. The quoting, the redirection and the status decoding are generic. None of it is specific to lookup, and the other test files that launch a program probably need the same thing.

I'm replacing the local struct with an alias for `testing_support::ProcessOutcome`. I keep the name `Outcome` so the tests that use `status`, `out` and `err` don't change. `Lookup` then just prepends the executable to the arguments and calls `RunProcess` with the input. This needs the new `support/process.h`, and the includes for `<cstdlib>` and `<sys/wait.h>` can go. I still need to check that `ProcessOutcome` has the same field names and order. I also need to check that it keeps the -1 convention for an abnormal exit, or the existing expectations may quietly change meaning. Finally, arguments containing quotes or spaces must still reach the program unchanged.